Conditions on totals build SQL that databases reject. With plain result fields but no total among them, a condition such as "sum of freight = 5" goes into HAVING with no GROUP BY. With no result fields at all (SELECT *), nothing can make such a query valid, yet it is built anyway. Separately, an integer or decimal condition left empty is written as "= 0", silently changing what the user asked for. And a template like "@f = 'it''s @1'" is not recognised as one literal. Each of these should give either correct SQL or a clear error.

In `TQueryResult`, GROUP BY is only filled in `BuildOrderAndGroup` when some result field is an aggregate. A condition on a total still lands in HAVING. So a query that shows ShipCountry and filters on `sum(Orders.Freight) = 5` gets a HAVING clause with an empty GROUP BY. Every plain result field should form a group whenever HAVING is non-empty, not only when a total is selected. I'll pull the GROUP BY list out into a helper that both paths use, so the rule stays the same whether grouping comes from an aggregate result field or from HAVING.

Under SELECT * (no result fields, or only sorting ones) there is nothing to group by, and no statement can satisfy HAVING. I'd rather raise a dedicated error than guess a grouping. Dropping the condition silently, or turning it into WHERE, would change the query's meaning. A test case that puts a total condition on the root with no result fields should pin that error. This also affects an existing test: `BuildSQLHandlerMayRewriteConditions` adds a FreightSum condition with no result fields, so it now needs a result field (OrderID is enough) to keep testing the handler rather than hitting the new error. `AggregateConditionsGoToHaving` likewise gets a ShipCountry result field and should check that `GroupByText()` is "Orders.ShipCountry" alongside the HAVING text.

For values, `ScalarValue` currently lets an empty integer through the parse guard and writes the default 0. For decimals it substitutes "0" outright. That turns "the user left this blank" into a real filter. The fix is to treat a blank number or date, including one that is only whitespace, as a missing value and raise the value-required error, as dates already do. The existing expectation of "Orders.OrderID = 0" goes away. In its place come error cases for an empty OrderID, a blank-space Freight, and an InList "1,,2" whose empty middle item probably goes through the same scalar path. Trimming matters: " " must not reach the parser or fall back to 0.

`QuotedSpan` scans up to the placeholder and toggles the open position on each apostrophe. The closing side already honours doubled apostrophes, but the opening side doesn't. In "@f = 'it''s @1'" the doubled pair closes the literal and then reopens it, so the span starts at the inner apostrophe instead of the real opening quote. I'll make a doubled apostrophe inside an open literal count as one character, matching the closing side. A test in `TemplateSpansFollowTheTemplatesQuotes` should expect the whole "'it''s @1'" span. The existing "'it''s' = '@1 ok'" case must keep passing.

There is a related point in `ConditionText`: "@t" currently expands to the table's bare `Name()`, which breaks when that name needs quoting. Using the SQL name there fits the same goal of valid output. Alias quoting for keywords or hyphens probably needs attention in the table code too, so I'll check that alongside.

The new tests should pin down four things. GROUP BY appears whenever HAVING does. A total under SELECT * is an error, not broken SQL. Blank numeric values are rejected rather than written as zero. A doubled apostrophe before the placeholder keeps the span anchored at the literal's real opening quote. Other valid-value cases, such as "$1F" to 31 and the list quoting, should stay as they are.